The sources are being split into subdirectories: the converter now lives under a model folder, and the text rules under a text folder. The allocation-counting test that checks from_vectors moves labels and tier names still includes the converter header by its old flat path, so it no longer builds. It needs to follow the new layout.

Right now this test includes "converter.hpp" as a flat path next to "counting_new.hpp". Now that the converter lives under model/, that include no longer resolves, and the include has to become "model/converter.hpp". I keep "counting_new.hpp" where it is, because nothing I'm moving touches it. With the new path the includes are out of sorted order, so I move the counting header above the model one. That way a sorted include order stays stable. The test logic doesn't change. It still counts label and name allocations around the from_vectors call and expects zero copies of each.

While I'm editing the file I'm also running the formatter, since the layout change probably comes with a shared format config. That config seems to stop one-line function bodies, so the label and tier_name helpers get split onto several lines. The lambda passed to count_copies gets rewrapped the other way, with its body joined onto one line. None of this changes behaviour. The tests still need to compile and pass with the same expectations, and that confirms the move didn't change what from_vectors copies.